Unary math on int64 arrays, such as sqrt or sin, converts each element to float64 first. On AVX2 machines there is no packed int64-to-float64 conversion, so that conversion runs one element at a time and the whole operation is slow. The codebase already has vector-friendly int64↔float64 conversions, but they are private to the casting code. These operations should get the same fast conversion, fused with the math itself, and give exactly the same results as today. Strided inputs handed to whole-block kernels should also be gathered in pieces small enough to stay in the first-level cache.

Right now this file holds two bit-level routines in its own scope. `truncate_bits` truncates float64 bits toward zero using shifts and masks, standing in for a packed float64→int64 conversion. `to_double` builds a float64 from an int64 by splitting x + 2^63 into high and low 32-bit halves and adding them, which gives the single rounding a real conversion gives. `truncate_checked` wraps `truncate_bits` in a four-lane `vector_size(32)` loop with a scalar tail. That loop marks any element whose magnitude bits reach the bits of 9.2e18 (NaN, infinities, huge values), zeroes those bits, and ORs the marks into `outside`. `int64_to_double` maps `to_double` over the input.

The cost shows up elsewhere. In the unary dispatch, the `Road::as_f64` branch for int64 still does `Op::apply(static_cast<double>(x))`. On AVX2 the compiler turns that cast into scalar code, so the math loop around it cannot vectorise. The fix is to call the same `to_double` inside that lambda, fused with `Op`, so the whole map stays in vector registers. That only works if the routine is reachable outside this file. So I am moving both kernels into the shared cast header under `loops`: `loops::to_double`, and the checked truncation loop as `loops::truncate_run`. That header is already the place for whole-block kernels. I am moving them rather than copying them into the dispatch file, because two copies of bit tricks this subtle would drift apart.

After the move, `truncate_checked` just collects a boolean from each block. I write it as `inside = loops::truncate_run(...) && inside` so the kernel call comes first. A block after a failing one is still converted, not skipped by short-circuiting. That costs nothing, since the contents of `o` don't matter once the result is false. The `CORVANTILE_CLONES` attribute drops off this wrapper. The per-ISA cloning probably has to sit on the kernel in the header now, and I need to confirm it does there, or the AVX2 path is lost. `int64_to_double` keeps its clones and just names `loops::to_double`.

With the unary ops now handing gathered blocks to vector kernels, the block size in `map_blocks` matters more. It currently gathers `BLOCK` elements at a time. I want a smaller `KERNEL_BLOCK` of 1024 so the kernel reads its scratch back from L1. The exception is row tiles: when the last axis is not the fastest one in memory (the second-to-last stride is smaller in magnitude than the last), I use at least eight rows of the inner length, capped at `BLOCK` once a row is longer than `BLOCK / 8`. Strides can be negative, so I compare their magnitudes computed as unsigned, which avoids overflow at INT64_MIN. The scratch buffer is sized to the smaller of `scratch_size(s)` and this block.

Edge cases to keep in mind. `to_double` must round exactly as `static_cast` does: at INT64_MIN and INT64_MAX, at values just above 2^53 where ties occur, and for negative values. The truncation must keep its existing behaviour: the 9.2e18 cutoff, not 2^63; zeros, subnormals and values below 1 giving 0; negative fractions giving 0; NaN and infinities reporting false. The `&&` order needs no other care.

For tests, I would compare sqrt and the other as_f64 ops on int64 against the float64 route element by element over those boundary values. I would run `truncate_checked` across the limit from both sides, with lengths that are not multiples of four so the tail is exercised. I would also check strided and transposed inputs, including rows longer than `BLOCK / 8` and negative strides, so every `kernel_block` branch is covered.